When a Ranch System unit asks for its password and no password is known, the console protocol still answers it with an empty password. The unit may count that empty answer as a failed login towards locking itself. The commands queued behind the request also go out unauthenticated. What is wanted is that no empty password ever goes to the unit. In that case the download window should ask the farmer for the password once. It should then carry on with the waiting commands, or drop them if the farmer cancels or gives nothing.

When RanchLogin::onReply returns SendPassword, ParseReplies always computes RanchPasswordText from the password callback. It stores that in m_sentPassword and pushes it to the head of the queue, even when the text is empty. Right after the parse the queue sends its next command, so an empty line goes out as a login attempt. The command set may also be reported done while the login has not happened. The cause is simply that nothing treats "no password known" as a separate case.

When the known password is empty, I'll take every queued command out through a new CommandQueue::TakeQueuedCommands and hold them in m_held, then set m_awaitingPassword. With the queue empty, nothing follows the parse. I'd rather not open the dialog inside ParseReplies, because that runs while the queue is receiving. Instead the protocol emits passwordWanted at the end of the parse, and the form connects to it with Qt::QueuedConnection. The signal fires only on the first such request (wanted is true only when m_awaitingPassword was false), so the farmer is asked once. commandSetDone must be held back while awaiting, or the form would think the set finished. ResumeWithPassword puts the held commands back in their original order by inserting them from the back, each at the head, and then puts the password in front. An empty password or no queue there just clears the held commands. DropHeldCommands clears both the flag and the held commands.

On the form side, AskForPassword re-checks awaitingPassword and ends the queue's wait before showing the dialog. On cancel or empty input it drops the held commands and ends a pending clearing offer. Otherwise it fills txtPassw, resumes and resends. Tests should pin down that no empty password line is ever written and that passwordWanted is emitted once. They should also check that commandSetDone does not fire while awaiting, that held commands resume in order after the password, and that cancelling sends nothing more.